The headless runner accepts a theme choice, but nothing checks what that choice does to its output files. Any of three things could go wrong unnoticed: the default design theme could drift from the unthemed output, a theme could leak into the computed scores, or the dark and contrast themes could quietly fall back to the default palette. I want a check through the real command line that the design theme is identical to giving no option at all, that scores never depend on the theme, and that dark and contrast visibly draw a sustained A4 in their own styles.

Headless runs already take an input file, an events script, and output paths for the scores CSV, the picture PNG and the roll PNG. Fixtures exist for most of what I need: sineFile, events, file, run, slurp, scores and picture, along with the probe constants kA4Row, kNewestColumnX and kA4CellY. The theme unit tests already check contrast between marks and cells for Design, Dark and Contrast. I'm also giving that parametrised suite readable names through themeName, so a failure there names the theme and not an index. What's missing is an end-to-end check of the option through the binary.

I plan one test that loops over four runs: one with no theme, then design, dark and contrast. Each run writes its own files under a stem. Every run has to exit with status 0, and every CSV has to match the unthemed CSV byte for byte. For design I compare the picture and the roll byte for byte with the unthemed ones. That is the strongest form of "design changes nothing", and it is simpler than comparing pixels.

The dark and contrast themes can't be pinned as whole images without making the test brittle, so I sample pixels instead. First I assert that A4 is actually lit in the newest column, with a score of at least 0.5. Without that, the lit-cell checks would mean nothing. Then I check the background at (2, 100): 0x1C1C22 in dark and pure black in contrast. In both themes, the red channel of the lit A4 cell should be above 0xC0. In contrast, the split through the middle shows as black two rows below kA4CellY, across three columns. For the rolls I only assert that the dark roll differs from the unthemed roll and the contrast roll from the dark one. The test sits in its own anonymous namespace after the existing tests.